The window-placement tests repeat themselves. The wait for a window's frame to stop moving is written out twice: once when waiting for a window to settle, and again when the test answers a message box, where a look that is not yet framed also restarts the count. The path to the sample's project settings file is built by hand in three places. When one copy is changed and the others are not, the tests quietly disagree. I want each of these written once, with every test behaving exactly as it does today.

At present `Ruhig` waits for the window manager to frame the window, then polls `RahmenVon(W)` inside `QTest::qWaitFor` for up to 3000 ms. It keeps a last rectangle `Zuletzt` and a counter `Gleich`, adding one when the new frame equals the last and resetting to 0 otherwise, and it is satisfied once `Gleich >= 5`. The message-box answerer does the same count on a 10 ms timer and gives up after 300 rounds. It has one difference: the look only counts when the box has a window handle, is exposed, and is framed whenever a window manager is present. If any of those fails, the count goes back to zero.

The rule is the same in both places: "five equal looks in a row, and a disqualified look starts over". I will put it in one small stateful object holding the last rectangle and the count. It gets a single call that takes the new frame plus a flag saying whether this look counts, with the flag defaulting to true, and returns whether the frame has stood still long enough. `Ruhig` calls it with just the frame. The box handler passes its exposed-and-framed condition as the flag. That reproduces `Gleich = Steht && R == Zuletzt ? Gleich + 1 : 0` exactly.

A plain function taking references to the two variables would also work. However, the state belongs together, and an object keeps it from leaking into each caller. The box handler's local `Steht` would read confusingly next to a method meant to answer "does it stand", so I will rename that local to `Gerahmt`, since what it actually checks is framing.

I need to check a few edge cases. The stored rectangle starts as a default `QRect`, just as `Zuletzt` did, so the first look behaves the same. The order matters too: the box handler must evaluate the stillness call before `++Runden > 300`. The old code updated `Gleich` and `Zuletzt` on every tick before testing the round limit, and the short-circuit `||` would otherwise skip the update. The threshold stays 5, and the timeouts of 3000 ms and 300 rounds stay where they are.

For the project file, two tests build `Beispiel::Ordner() + "/Projekte/" + Beispiel::Projekt + "/" + Beispiel::Projekt + ".pro"`. A third builds the relative part and passes it through `G.P.Pfad(...)`. I will add a helper that takes a program folder and returns the sample's `.pro` path within it, and use it for the two `Beispiel::Ordner()` reads. For the third read, `TGeoeffnet` should answer for its own project file. I want a `ProjektDatei()` accessor there, probably built on the same helper with its folder. I still need to confirm that this gives the same path `P.Pfad("Projekte/...")` did, for example that the separators and the folder root match, so the test keeps reading the file the program actually wrote.

No new behaviour is intended, so the existing tests are the check. The start window must still come back where it was. When the program quits from the editor, every stored position must stay as read: line 12 holds the clock's new left position, and lines 14, 18, 21, 22, 34 and 35 are unchanged. The message box must still be answered once it has settled or after 300 rounds, and its recorded frame must still be taken at that moment. If the box tests start timing out or recording a moving frame, the most likely cause is that the counting flag is being passed the wrong way round.